The bench/test source and the hash code next to it have drifted from the project's formatting rules. Some include lines sit out of alphabetical order: the users headers come before reports and tools, and stdexcept comes before optional. A few wrapped calls and signatures also break at different points than the formatter would choose. Running the formatter in check mode over these files should come back clean, so that CI and later reviews show only real changes.

In this file, the two users headers, Accounts.h and windows/LoginDlg.h, sit between records and reports, which breaks alphabetical order within that include block. Two wrapped statements also split differently from the formatter's output. One is the `bytes.append` call inside the `put` lambda of `rawChainWalk`. The other is the `ChangePassword(...) != PasswordOutcome::Changed` condition in `chainFigures`, where the formatter keeps all the arguments on one line and moves the comparison operand to the next line.

The fix is to move the users headers after tools/BenchFigures.h and to rewrap those two expressions as the formatter would. I don't want to change the formatter config to fit the current code, because the rest of the project probably already follows it. In the hash source next to this file, the same pass moves stdexcept after optional and rewraps the `hashInto` signature.

None of this changes behaviour. Reordering the includes should be harmless as long as no header depends on being included before another, and the project build will confirm that. The tokens in every rewrapped expression stay the same; only whitespace changes.

No new test is needed. The existing bench and chain checks should still pass, and a formatter check run should report no differences in these files.